When the column duration isn't given, the list of likely durations is built assuming a silence between columns of 0, 50 or 100 ms. Real transmissions usually leave 5 to 10 ms. The true duration should be among the candidates for the gaps actually heard on the air.

Today likelyDurations takes each envelope peak and each factor and subtracts a gap from the pitch. The gap steps by 50 from 0 up to min(100, maxGapMs). It then rounds the result to 10 ms and keeps it if it lies within kMinDurationMs and kMaxDurationMs. That grid suits a file (no gap) or a poll (a long one). It misses the 5 to 10 ms silence of S/MT and most C/MT columns. Those show up about 10 ms off after rounding, so the true duration may never be tried. Shrinking the step to 10 would add many useless candidates. Instead I use a short fixed list: 0, 10, 20, 50 and 100. Any gap above maxGapMs is skipped, which keeps the old cap.

This makes the candidates better but does not make the search trustworthy. The header comment should say plainly that the row offset, column duration and mode should be given, because the search for them is not yet reliable. The test that expects the mode and speed to be found when not given should go. A test for this should pin down that a rendering with short gaps between columns yields its true duration among the candidates.